The effect unit files that ship in the application's Cartoon folder are not checked by any test. Only the built-in units are. If a shipped file has a typo, an unreadable line, or drops a key, the loader quietly reports problems or falls back, and nobody notices until the lighting on the demo keyboard looks wrong. I want the test suite to fail in these cases: a shipped file does not read cleanly, gives too many units for the wave effects, or leaves any demo-keyboard key out of the stream, running-light or fixed-on sets.

Today the existing tests cover the built-in units, checking their colouring and the Y/Z swap for streams. Nothing opens the real files under ZV_APP_DIR/Cartoon. ReadUnitFile returns units plus a list of problems. LoadUnitLibrary probably falls back to built-ins when a file is bad, so a broken shipped file can go unnoticed at runtime. I'll add a second anonymous-namespace test. It loops over every UnitSet up to Count, reads each file named by UnitFileName, and expects three things: a non-empty units list, an empty problems list, and at most 25 units, since the wave effects take no more than that. It then loads the whole library and expects no problems there either.

The coverage part needs the key codes the demo keyboard actually uses. I could hard-code a list, but it would drift from data/cfg.ini. So I'll parse the [KBKEY] section of that file via ZV_SOURCE_DIR. It has to track entering and leaving the section on any '[' line, take lines starting with 'K', and split the value after '=' on commas. A row counts when it has at least 8 fields and field 4 is "2"; field 5 is then the hex VK. Asserting exactly 104 keys guards the parser itself: if the format changes, the test fails loudly instead of checking nothing. I still need to confirm that ZV_SOURCE_DIR and ZV_APP_DIR are defined for the test target, and that <fstream> is included in this file.

The unit files store left-side modifiers (160, 162, 164), while the key table uses the generic Shift, Ctrl and Alt codes (16, 17, 18). So a match has to accept either form. For Stream, Paoma and Fixon, every demo key must appear in some unit's vks. A missing key is reported with the set's file name and the key code, so a failure says exactly which file to fix.